When the option set list fails to fill and a command later asks for the selected option set, the list is read again. If that read fails too, the view shows its own "Cannot access Option Sets" message and hands the command nothing, so the command cannot say why it finds no set. The failure should reach the command, so the user gets one message that explains why the command has nothing to work on.

Today `Fill` resets `m_bFillFailed` to FALSE, reads the option sets from `m_config`, and catches `VqReportableException`. In the catch it sets the flag back to TRUE and calls `ShowErrorById` with `IDS_CANNOT_ACCESS_OPTION_SETS`. `GetSelectedOptionSet` retries through `Fill` whenever the flag is set and a config exists. A second failure is therefore reported and swallowed inside the view. The command then gets `GetSelectedOrFirstOptionSet`'s result, possibly null, and the real cause never reaches it.

I will split the reading out of `Fill` into a method that throws. `Fill` keeps the catch-and-show behaviour for the normal fill. `GetSelectedOptionSet` calls the throwing reader directly, so the exception goes to the caller. I could instead rethrow from `Fill`'s catch, but that would also show the view's message before the command's own. Because the reader has no catch of its own, I set the flag to TRUE on entry and clear it only after the last `AddOptionSet`. Any exception then leaves it set, even one that is not a `VqReportableException`, which the old code left at FALSE. Rows added before the failure stay in the list. I will document that on `Fill` and update the comment on `GetSelectedOptionSet` in the header. Retrying also calls `AddOptionSet` again for sets that were already added. Whether it skips them or adds duplicate rows still needs a look. The callers of `GetSelectedOptionSet` also need checking, to confirm they are ready to catch the exception and report it.

A test should use a config whose option set read fails. It should check that `GetSelectedOptionSet` throws instead of showing the view's error, and that the flag stays set so a later call retries. It should also check that a retry that succeeds clears the flag and returns a set.